The framework still has no static tables registered under the names "Game.timers", "Game.math" and "Game.overlay". Code that looks up the timer, number-helper or small screen-service statics by those names gets nothing. These three groups need to be registered by those names, the same way the text engine and tile layers are.

Right now registerFrameworkStatics registers "Game", "Game.text" and "Game.tiles", then the ASpriteInstance and sound classes. GameBase gets its text and tile functionality from the GameText and GameTiles bases, and each of those exposes its own statics table. I'm adding three more such bases, GameTimers, GameMath and GameOverlay, to GameBase next to the first two. Their statics therefore need registry entries the same way: one registerStatics call each, with names in the existing "Game.<area>" pattern. The alternative would be to fold these statics into GameBase::statics. That would make "Game" bigger and break the per-area split that the text and tile statics already follow.

The new calls should go right after "Game.tiles". That keeps all the Game entries together. I still need to check whether the registry cares about order or about duplicate names. This file also has to see the three new headers, probably through the GameBase header, which now includes them. A test should look up each of the three names and confirm it returns the matching timerStatics, mathStatics or overlayStatics object. It should also confirm that the entries registered earlier are still found.